Three test fixtures each carry their own copy of a loop that polls a window's caption until it matches an expected value. The copies have drifted: two give up after a fixed count, one after a configurable time limit. I want one shared, time-based wait so all the tests behave alike on slow or sanitized runs.

Right now each fixture's CaptionBecomes reads WindowName on the fixture's display and window. It stops as soon as the caption equals the expected text, and otherwise sleeps 100ms between reads. Two fixtures loop a hard-coded 100 times. The third computes its iteration count from a `limit` in seconds, defaulting to 20s, with a comment about loaded machines and sanitizers. The duplication is the problem: a fix to timing lands in one fixture and not the others.

I'll put the wait next to WindowName in the programrun namespace. It takes the display, window id, expected text and a limit as std::chrono::seconds with the same 20-second default, and derives the tries from limit divided by 100 milliseconds. It returns the last caption read, so a failing assertion still shows what the window actually said. Each fixture then just forwards to it: the third passes its own `limit`, and the first two use the default. Those two files then import WindowNameBecomes. The second and third no longer need WindowName imported, but the first still keeps its WindowName import. A quick test should check that a correct caption returns at once, and that a wrong one returns the last value read after the limit.